The sale-dialog test file does not build: after the moc include at the bottom there is a stray comment and a `QCOMPARE` on the focus widget sitting outside any function. That check belongs in the key-handling test. There, pressing Enter in the buyer's phone field should always move focus to the address-search button, because the post code is filled only by the search. Separately, nothing checks that a scrap or export sale saves without a contract number or dealership, even when contract numbers are switched on. It should also check that a scrapped car needs no sale amount while an export still does.

The file currently fails to compile. At its very end, after the moc include, a comment saying the post code is filled by the search only is followed by a bare `QCOMPARE(m_sale->focusWidget(), c<QWidget>("JusoSeek"))` with no enclosing function and no semicolon. It is clearly a focus expectation that ended up in the wrong place. Its natural home is the Enter-key check in `keys()`, which today compares the focus widget against `BuyZip` if that field is enabled and `JusoSeek` otherwise. That conditional accepts either outcome, so it pins down nothing. The post code is meant to come only from the address search, so I make the expectation unconditional, put the comment there, and leave the moc include alone on the last line.

With the file compiling again, I want coverage for how the buyer kind affects saving. The buyer-kind combo `BuyCustomerGbn` has entries at index 2 and 3, which the test treats as scrap and export. For those kinds the save should ask for neither a contract number nor a dealership. A scrapped car should also save with a zero amount. An export should still stop with the prompt to enter the sale amount. Whether the dialog already behaves this way needs a look in the sale form itself. If it doesn't, that code has to change along with the test.

I make it data-driven, with the kind index, the amount text and the expected message as columns. Three rows cover it: scrap with "0", export with an amount, and export with "0". Setting `gConNoYN = true` is what makes the contract-number rule apply at all, so its absence must be allowed specifically because of the kind. The test asserts that `ConNo` is empty and clears `RGOutShop` with `setItemIndex(-1)`, so the dealership is missing too.

Setting the combo index alone probably does not emit `activated`, which is a user-interaction signal. I emit it by hand so whatever the form hooks to it runs as it would for a real choice.

The message handling differs by outcome. A successful save goes through a confirmation ending in "하시겠습니까?", answered yes, and then the success message. A rejected save shows only the amount prompt. I wrap `BtnSaveClick()` in a `MessageScript` scope so unexpected or missing dialogs surface. Afterwards the dialog result must be 1 when saved and 0 otherwise. When saved, the stored `BuyCustomerGbn` in `TBL_JH_DemoMaster` for the shop must equal the combo's item text at that index. That shows the kind was written as text and the row exists.

The new pair of private slots needs declaring next to `validationOrder`, so the test runner picks them up.